The test feeding each unreadable Miscellaneous value to the options reader spreads its input string over six lines of awkward string-literal concatenation. It is hard to read and scan. It should be a compact, readable expression that builds exactly the same input text, with no change in what the test checks.

In AnUnreadableValueEndsTheReadAtItsKey, the loop builds ReadFrom's input from adjacent literals: the Form Dimensions section with Height=7000, the Miscellaneous header, the bad line under test, a newline, and ConfirmSyncActions=True. The concatenation is split so that the "+ line +" part and a lone newline literal each sit on their own line, which hides what the document looks like. I want one prefix literal, then line, then one suffix literal carrying the leading newline. Adjacent literals merge at compile time, so the prefix is still a single literal plus a std::string.

The risk is changing the text by accident, for example dropping the newline between the bad line and ConfirmSyncActions. That would change which key the read stops at, and the test would then be checking something else. So I check that the result is byte-for-byte the same. The assertions on FormHeight being 7000, ConfirmSyncActions staying false, and the DeleteMethod branch stay exactly as they are. No new test is needed, since this is only formatting.